When booking or freeing a slot in the scheduling screen fails because someone else took or changed it, the notice ("taken" or "changed") pops up before the day, month and patient lists are refreshed. The user reads it over stale lists that still show the old state. The refresh should happen first, with the message shown over the current lists, even if the refresh itself fails.

Today bt_marcar_agendClick and bt_desmarcar_agendClick call changeSlot and get back whether the booking or freeing went through. When it did not, they call Dialogs::current().inform with SlotBooking::takenMessage or changedMessage, and only then call reloadAfterChange. The inform dialog probably blocks, so the user reads "taken" while the lists behind it still show the slot as it was before. The refresh has to come first. That means reloadAfterChange can throw before the message appears, for example when the connection drops while reloading. If I simply swapped the two calls, the user would lose the message in that case.

I will add reloadThenTell(slot, message) in the class next to reloadAfterChange. It reloads, then informs if the message is not empty. If the reload throws, it informs in a catch-all handler and rethrows, so the error still reaches whoever handles it now. An empty QString means "nothing to say", which lets both click handlers turn booked or freed into the message in one expression. A test should check three things. On failure the message comes after the reload. On success no dialog appears. When the reload throws, the message still shows once and the exception still propagates.